When a run starts, the audio encoded before the first video reading is thrown away, and the audio encoded while the gap readings are taken goes out with no hold-back. The first video frame can leave the encoder seconds after it was captured, so the start of the run loses audio that belongs with that frame. The audio is also ahead of the video until the delay settles. I want the audio to start exactly with the first video frame and keep its offset from the start.

Right now `AlignToFirstVideoFrame` clears the loop buffer and sets `m_nAACBufferCount` to 0 at the first gap reading. That has two effects. First, any audio captured after the first video frame, but encoded before that frame's reading, is lost. Second, audio queued during the settle window leaves with no hold-back. The first frame of a run may leave the encoder seconds after its capture, so a lot of audio can be lost this way.

I would rather hold audio while no video has been encoded. At the first reading I drop only what was captured before the frame, with half a frame of slack clamped by `std::min` so the value cannot go below zero. I then hold back the rest by that first gap. The hold needs a bound, or a channel with no video would grow without limit. It cannot be the 2 s `MAX_AUDIO_VIDEO_GAP_US`, because the first frame can be later than that. I am adding a 6 s `AUDIO_HOLD_FOR_VIDEO_US` next to it. `QueueSample` probably needs the frame duration to turn this bound into a frame count, so both encode paths must pass it.

A test should pin down three things. Audio from the first video frame's time onward is kept. Audio captured earlier is dropped. The oldest audio goes once the hold limit is reached.